The monthly budget watch reads the stored "already told" threshold from settings on every tick once any threshold is reached, even though nothing changes between ticks. That reading should happen only as often as the month's logged cost is read, so ticks stay cheap.

Today Check reads the logged cost of the month only at the first tick of a count or when the month changes. Once ReachedBudgetThreshold returns a non-zero value, though, every tick calls ReadTextSetting and ParseBudgetMark to learn which threshold was already announced. That means a settings read per tick for the rest of the count. Since this object is the one that writes the mark, the value cannot change under it between those refreshes. So I am adding a told_ member next to loggedCost_. It is read from the mark in the same branch that refreshes the cost, and it is 0 when the mark belongs to another month.

After that, Check only compares reached with told_. When reached exceeds it, Check updates told_ to reached, writes the mark and announces, so the next tick does not announce again. The early return for reached being 0 goes away, because told_ is never below 0 and the comparison covers that case. The header comment should mention both values being read. Tests should check several things: a threshold is announced once across many ticks, a new month starts again from 0, and a mark already stored for the current month suppresses repeating that announcement when a new count starts.